Looking up resources on gadgets is slow when many gadgets of the same kind ask for their resources one after another. Each request for a plain, one-part resource name like "background" queries the whole resource database again, once for the gadget's full name and once for each program/type name pair. That cost repeats for every resource and every gadget even when nothing has changed. Repeated lookups of simple resource names should be much cheaper. The values returned must stay exactly as they are now, including after objects are renamed or deleted, or the database changes.

Today `GetResource` builds a `ResourceKey` tail from the requested name and fetches the names of the object from `resourceNamesOf`. That function keeps one shared `ResourceNames` and rebuilds the parts whose inputs changed: the full key when the full name differs, and the typed keys when the program's presence, the program name or the object's types differ. Then `lookUp` is called with the full key, and afterwards with each typed key (newest type first), until one returns a value. The keys are reused, but every call still pays for a full query against the database for each candidate name. For a single-component resource that is mostly repeated work, because the database entries that can match a given name prefix do not depend on the last component.

My plan is to cache, next to each prepared key, the set of database entries found for that name. A one-component resource is then answered from that set. I detect a one-component name up front. Anything with more components still goes through the existing join-and-query path. That keeps the new path narrow and leaves the general case untouched. Caching per resource name would help less, since gadgets ask for many different resources under the same names. Caching per name prefix covers all of them. Each cached set rebuilds itself when it no longer matches the current database, so database changes are covered by that check. The caches are reset whenever the full key or the typed keys are rebuilt.

I also want to skip the string comparisons in `resourceNamesOf` when the same object asks again. So the struct records which `pKetrel` it was built for, the program object, and a global counter. The counter goes up on every call of `Ketrel::Name` and in the destructor. While the object pointer, the counter, the program and the full name all match, no name can have changed, and the function returns at once. Comparing only the pointer would not be enough: a deleted object's memory can be reused by a new one at the same address. Bumping the counter on deletion rules that out. Renaming the program object also bumps it, which covers a changed program name. The fast return does not compare `p->types`, so I am relying on types not changing for a live object without a rename or deletion. That probably holds, but it still needs a look at where types are appended. The full name is still compared in the fast path as a cheap extra guard.

Moving the `programObject()` call above the early return is needed because the program is part of the check. Outside this file, the `kt_internal` side needs the per-name entry cache type, with a current-check, a build from a key and a find by quark. It also needs the helper that returns the quark of a single-component name, or zero otherwise.

The order of precedence must not change. The full name is searched first, then each typed name in the same order as before, and the first value found wins. If nothing is found, the single-component path returns null, matching the old fall-through.

Tests should check that single-component lookups return the same values as the whole-query path, including values that only match through a type name. They should also cover a gadget renamed between lookups, a gadget deleted and a new one created that may land at the same address, the program object being renamed or replaced, and new entries merged into the database between two lookups on the same object. Multi-component resource names should behave exactly as before.